Several GUI test files each carry their own private copy of the same small helper: it looks up a named control in a window, aborts the test with "no control …" if the control is missing, and returns it typed. The copies are identical, and any improvement to the lookup or its failure message would have to be made in every file. The tests should share one lookup from the common test-support code. Every test should keep its present behaviour, including stopping at once when a named control is absent, so that the suites stay consistent and cheap to extend.

Right now this test file defines, in its anonymous namespace, a template child<T>(QWidget*, const char*). It calls findChild<T*> with the name wrapped in QLatin1String, calls qFatal("no control %s", name) when the result is null, and returns the pointer. Its local click helper builds on it, and so do many assertions in the VAT register tests: labels, line edits, radio buttons and check boxes looked up by the names the forms use. The other GUI test files I am touching have the same template, word for word.

Having the same helper in several files brings no benefit. The test-support namespace already holds shared pieces, such as testsupport::ShotFile, which this file uses to save screenshots, and in one of the other files FrameAdapter and TestData. A typed child lookup belongs there. I am making sure testsupport provides Child with the same signature and the same fatal-on-missing behaviour. In each test file I then drop the local template, bring the shared one in with using testsupport::Child inside the anonymous namespace, and rename the call sites from child to Child. The capital letter follows how the other testsupport names are written, and it avoids any confusion with a local or member called child.

I prefer a using-declaration to writing testsupport::Child at every call. These tests call it dozens of times, and the short form keeps the assertions as easy to read as they are now. I also keep the per-file click helpers rather than moving them. Their signatures differ: this file clicks a QPushButton, while another clicks a QAbstractButton so it can click check boxes. Pulling click into shared code would force a choice between the two, and that is outside what I want to change.

Behaviour has to stay the same where it matters. A missing control must still end the run at once and name the control, because callers dereference the returned pointer straight away. If Child returned null or only logged a warning, a renamed form field would crash instead of giving a clear message. Lookups that are meant to fail, such as checking that Check9 is absent on the purchase window or text2 on the receipts window, must keep calling findChild directly rather than Child. Those stay as they are.

In one of the other files the anonymous namespace now opens after RecordedWriter, so that the using-declaration and the file-local helpers sit together. I am taking RecordedWriter out of the anonymous namespace and only checking that nothing it uses came from the removed block. I also need to make sure each test file includes the testsupport header that declares Child. This file already uses testsupport::ShotFile, so it probably does.

I am adding no new test. The existing suites are the check: they should build and pass unchanged, and each screenshot and assertion should still reach the same controls. It is also worth confirming once that a wrong control name still aborts with the "no control" message through the shared helper, since the tests depend on that.